The in-memory user-interface backend that unit tests use only understands control values, control attributes and plain message boxes. The backend interface now also covers loading and discarding panels, popups, panel attributes, menu bars, confirm/prompt/file/notice dialogs, the tray icon, the wait cursor and quitting, so the test backend no longer fits it. Tests need a fake that implements all of that in memory, records what happened, can be told how to answer dialogs and when a panel load should fail, and lets a test trigger a tray menu choice. Otherwise these code paths cannot be unit tested.

Today the test backend keeps a list of writes, a list of message boxes and a map of values keyed by panel and control. setCtrlVal records a write, getCtrlVal answers from that map, and a test can preset values. setCtrlAttribute records a write under "control.attribute" but never stores the value, so an attribute cannot be read back. messagePopup appends to a separate messages_ list. Nothing else exists, and the wider interface it implements has grown: panel lifecycle, popups, menus, several dialog kinds, tray, cursor and run/quit. The wrapper functions elsewhere (LoadPanel, InstallPopup, RemovePopup and so on) forward to whatever backend is current, so tests exercising that code need every one of these overrides.

I keep it as one in-memory object guarded by the existing mutex rather than a mocking framework, because the tests already read back writes and messages and a stateful fake lets them assert on outcomes. Panels live in a map keyed by handles from a counter starting at 1; that matters because the wrappers treat panel 0 as "no panel" and return early. Popups are a stack of handles: installPopup refuses unknown panels with -1 and marks the panel visible, removePopup with 0 pops the top, and discardPanel also drops the panel from that stack so a discarded popup cannot be removed later. A configurable panel name makes loadPanel return -1, for testing load failure. Control attributes now also go into the value map, so getCtrlAttribute simply reads "control.attribute" through getCtrlVal; menu item attributes reuse the same key scheme on the menu bar handle, and getPanelMenuBar returns the panel handle itself to keep keys simple. An unset menu attribute reads as 0.

For dialogs I replace the separate message list with one list of every dialog (kind, title, text), and a queue of answers. Only blocking dialogs — confirm, prompt, file select — consume an answer; message and notice boxes never do, so queued answers line up with the questions the code actually asks. With the queue empty, confirm falls back to a default answer, while prompt and file select fall back to a cancel, which the wrappers see as an empty optional; a file answer with empty text is also treated as cancel. messages() keeps its old shape but is derived from the dialog list, returning message and notice boxes, so existing tests keep working.

The tray stores the callback, tooltip and items with their dimmed flag; insert returns a 1-based index and setting dimmed rejects out-of-range items. To simulate a user choosing an item, I copy the callback under the lock and call it after releasing the lock, because the callback will most likely call back into this backend and would otherwise deadlock on the non-recursive mutex. Wait cursor, quit code and tray removal are just recorded. Everything runs on the calling thread.

Beyond this file, the backend interface and the wrapper layer need the matching declarations and the callback registry; those still need a look to be sure the signatures agree, including the Dialog and Answer types this fake relies on. clearWrites helps tests that only care about writes after setup.

Tests should pin down that answers are consumed in order and only by blocking dialogs, that an empty queue cancels prompts and file dialogs, that removePopup(0) removes the most recent popup and discarding a popup removes it from the stack, that a forced load failure returns -1, that a control attribute set can be read back, and that choosing a tray item reaches the installed callback.